The kernel that sums truncated products per row runs slower than it should. On processors that execute 512-bit vectors as two halves, such as Zen 4, the widest vectors lose time instead of gaining it. Short images also handle rows in large blocks, and that block size is too coarse for them. Within a group, the additions compete for the same execution units as the truncations. The sum is needed for every row and is a hot path, so I want better throughput on common x86 processors. The 32-bit results must stay bit-for-bit identical.

Today `SumTruncatedTermsImpl` uses `hn::CappedTag<double, 8>`. It walks the rows in blocks of four vectors, `4 * N` rows per block. For each group it loads four vectors of row factors. For every product in the group it broadcasts the product, multiplies it by each row vector, truncates the result and adds it into one of four accumulators. After the groups, `StoreLow32` writes the low 32 bits of each accumulator. On the AVX-512 target N is eight, so one block covers 32 rows.

The first cost is vector width. The note I am writing into the comment records that 512-bit vectors measured 15 % slower on Zen 4, which splits them into two halves. The same wide block is also a large step for short images. Capping the tag at four lanes fixes both points. The AVX-512 target still keeps its 32 registers, and with N at four, `kRowPadding` remains a whole number of vectors. I still need to check that the row-remainder path after the block loop, and whatever pads rows to `kRowPadding`, assume only that the padding is a multiple of N and never a fixed eight.

The second cost is the inner loop. Every product goes through a multiply, a truncate and an add, and the adds share execution units with the truncation on common processors. Adding more plain `Add` accumulators would only add more latency chains. It would not move any work off those units. So I split each group's products in pairs. The first product of a pair goes into the existing `s0..s3` through `hn::Add`. The second goes into new accumulators `t0..t3` through `hn::MulAdd` with a constant `one`, which issues on the FMA units instead. The loop then has eight independent accumulators, so the comment's "four independent accumulators" has to say eight.

Exactness is the main concern. Every truncated term is a whole number, and the comment states the exact sum is far below 2^53. Multiplying by 1.0 and adding in a single rounding is therefore exact, and so is every partial sum. That means the reassociation across `s` and `t`, and the final `s0 = Add(s0, t0)` and its siblings before `StoreLow32`, give exactly the same doubles as before. The low 32 bits come out unchanged. An odd `count` leaves one product after the paired loop, and a single tail iteration adds it into the `s` set. A count of zero skips both paths. The pointer `a` still advances by `count` per group.

Register pressure matters on AVX2. Four row vectors, eight accumulators, `one` and two broadcasts make about fifteen live values against sixteen registers. That is tight but probably fits, and spills would show up in the generated code, so I want to look at it. On AVX-512 with 32 registers it is comfortable.

A test should compare this kernel against a scalar reference that truncates and sums in 64-bit integers and then wraps to 32 bits. It should cover group counts of zero, one, two and odd values above two, and row counts that are and are not multiples of 16. It should include products whose truncated values push the low 32 bits past a wrap. It should also run on every compiled target, including the AVX-512 one, so that the four-lane cap and the remainder handling are both exercised.